When text is typed into the Name cell, either by keys or committed by an input method, and then a move is refused because the post fails, the text reaches the field. The Name footer shows it too. But another column bound to the same field may still paint the old value, because the grid's own write is never announced through the data link and the refusal repaints nothing. Every place showing that field should show the new text right away, or the grid contradicts itself.

Today the fixture relies on the grid's default columns. It locates the Name column by scanning DBColumns for the field name and makes it current with SetSelectedIndex. Only its footer is set to show the field value. So the tests only check that the footer follows text written during a refused move. They say nothing about a second column bound to the same field. That second column is where a stale paint would show up, since the data link hears nothing of the grid's own writes.

I want the fixture to build the columns itself: Name, Price, then Name again. Column 0 becomes the current one, and its footer shows Name. Naming the columns explicitly makes the duplicate column certain rather than dependent on default column generation. It also makes the current column predictable. Presumably column 0 is selected by default, which lets the NameColumn helper and the SetSelectedIndex call go. That assumption about the default selection needs checking.

The test is renamed to say the text shows wherever its field is shown. Its body should also check that the third column (the second Name) paints the typed text after the refused move. The check must cover both the key path and the input-method path, because either may write without notifying. On the grid side, the write into the field during a refused move probably needs to invalidate every column bound to that field, not just the footer. What the grid code does there still needs a look. Any other tests in this namespace that used NameColumn must switch to the fixed column index.